Every generated parameter record (property, struct, function, class) carries a Specifiers array and count that keep the annotation specifiers as written. Nothing reads them. The flags and metadata the annotations produce are all that is used. Every hand-written and generated initializer has to fill in two dead slots. Drop the raw specifier text from these records and keep the flags and metadata.

Today FPropertyParams, FStructParams, FFunctionParams and FClassParams each hold a `const char* const* Specifiers` with `int32 NumSpecifiers`, placed just before the metadata array and count. The header comment justifies this by saying later reflection features would read the specifiers from here. The records already carry the resolved flags: property flags, EFunctionFlags-style function flags and ClassFlags. They also carry the metadata pairs, so the raw specifier strings duplicate information in unparsed form. As far as I know no constructor consumes them, though I still need to grep ConstructUScriptStruct, ConstructUFunction, ConstructUClass and the property construction to confirm it. I'm removing the fields outright instead of leaving them permanently null, because keeping them means every aggregate initializer keeps passing `nullptr, 0` for no reason. I'll also rewrite the header comment to say what the records actually hold.

These are positional aggregates, so removing two members shifts everything after them. Every initializer has to lose exactly one `nullptr, 0` pair. Otherwise the metadata pointer and count would take the wrong values, or the build would fail on too many initializers. That covers the CoreUObject struct helper, the SCRIPT_CALL_PARAM macro, PayloadLabel, the function, struct and class params in the tests, and the header tool's emitter, which I need to check. The existing script-call tests exercise the function, struct and class paths and should keep passing. A compile across all generated sources pins down that no stale initializer remains.